When a loaded firmware file holds one module type's packages for several system types, the firmware and bootloader cells of a bus device offer every package for that module type. That includes packages built for other system types, which can never be chosen for that device. A user picking a version from the cell sees versions that do not apply and may try to select one that will fail. The cells of a bus device should offer only the packages for that device's own system type. Items without a device should keep their current behaviour.

Today `DeviceData::availableDetails` fills the delegate details from `availableFWDetailsList(m_deviceType, …)` or `availableBLDetailsList(m_deviceType, …)`, depending on the program type. Those calls filter by module type only. `UploadHandler` already has per-device variants, `availableFWDetailsListFor` and `availableBLDetailsListFor`, which restrict the result to the device's system type. The cell code simply never calls them.

The fix is to call the per-device variant whenever a `kvDevice` is present. When there is no device I fall back to the module-type list, because an item without a bus device has no system type to filter by. I considered filtering inside `DeviceData` instead. That would duplicate the selection logic `UploadHandler` already owns, and it could drift from what `setSelectedFWVersionStr` accepts.

One consequence is that the existing fake handler in the device-data test overrides only the module-type lists. So I make the two `…For` methods virtual and override them in `FakeUploadHandler` to return the same offered list. Otherwise the existing handler-backed cell tests would start seeing the real filtering rather than their canned packages.

The new test should use the real `UploadHandler` with a `FirmwareHandler`, loading a container file written through the upload-handler fixture helpers. The file holds module type 0x61 with application and bootloader packages for system types 0 and 1, and two application versions for system type 1. With the bus device set to system type 1 and mode 3 applied, column 20 should offer exactly "2.10" then "2.00", which pins both the filtering and the descending order. Column 24 should offer only "0.60". I also reset `tree->uploadHandler` to null at the end so the stack-local handler does not dangle for later tests. I still need to check how the fixture header builds the container lines, and that the tuple fields are the module type, system type, program type, version and build, before relying on it.